The fizz knob has no way to make precise adjustments: dragging or scrolling always moves the value at full speed, so fine settings are hard to hit. Holding Shift while dragging or scrolling should slow the knob down, as in most audio plugins. Separately, the moving title and the rotating rays around the dial animate all the time. Other parts of the editor need to be able to hold them still in one pose and then let them resume cleanly. They also need to know where the knob's rings sit and how far they reach, so that they can line up with them.

Right now `FizzKnob::Dial` handles keys and tooltips itself, but mouse handling goes straight to `juce::Slider`. A drag or wheel gesture therefore maps to value change at one fixed rate. On the animation side, `tick` advances `animationPhase` by 0.02 and wraps it past 1.0. `handleValueChange` resets it to zero when the value jumps by more than 0.5. Both `paintMovingTitle` and `paintGlowAndRays` read `animationPhase` directly, so nothing outside the knob can stop the title or rays from moving.

For fine control I want to leave the slider's drag logic alone and only change the positions it sees. In `mouseDown` I record the position as both `lastPosition` and `slowedPosition`. On each `mouseDrag` I add the delta since the last event to `slowedPosition`, scaled by `fineRate` when Shift is down, and pass the event on through `withNewPosition`. I accumulate deltas rather than scaling the offset from the drag start. That way, pressing or releasing Shift in the middle of a drag does not make the value jump, because only the movement made while Shift is held is slowed. Changing the slider's drag sensitivity on the fly would be the other obvious route. It is awkward to switch mid-gesture and would differ between rotary and linear styles. For the wheel I copy the `MouseWheelDetails` and scale both `deltaX` and `deltaY` before forwarding, so horizontal scrolling is slowed as well.

To hold the pose, I add a separate `posePhase` that the title and rays read instead of `animationPhase`. While `poseHeld` is false, it tracks `animationPhase` after every tick and after every big-jump reset. While it is true, it stays where it was. `animationPhase` keeps advancing underneath either way. When the hold is released, `setPoseHeld` copies the current phase straight away, so the next paint is already in step and there is no wait for a tick. One consequence is that on release the title and rays snap to wherever the running phase has got to rather than easing there. I accept that, because it keeps everything in step with the ring radii, which are still driven by `animationPhase`.

For the geometry, `getRingCentre` returns the centre of the slider's bounds, in the knob's own coordinates. `getRingRadii` calls `ringRadius` on half the slider's width for rings 0, 1 and 2 at the current `animationPhase`. `ringReach` exposes `ringBandReach` as a static-style helper. The radii follow the live phase on purpose, so a caller that holds the pose will still see the rings move. That is worth checking against how the callers use it.

The header also needs updating. It has to declare the three mouse overrides on `Dial`, the `fineRate` constant, `lastPosition` and `slowedPosition`, `poseHeld` and `posePhase`, and the new public accessors. It probably needs `ringBandReach` too, if that does not already exist. Whatever component freezes the pose also has to call the setter, and that wiring lives elsewhere.

Tests should cover a few things. A drag with Shift held should move the value by about `fineRate` times as much as the same drag without it. Toggling Shift mid-drag should not cause a jump. A Shift-wheel step should be scaled. While the pose is held, `posePhase` should stay fixed across ticks and across a large value jump. Releasing the hold should make it equal `animationPhase` at once. `getRingRadii` should match `ringRadius` for the current width.